The scene no longer pulls wheel and window-focus state from GameHost callbacks. Input is now handed down to it each frame, the way the program does. The Escape test in the scene tests still only pokes the key state and then updates. It should feed a frame's input like the other tests, so that it still shows Escape empties the scene and ends the game.

Today the test `EscapeEmptiesTheSceneAndEndsTheGame` builds an SDL key-down event for `SDL_SCANCODE_ESCAPE` and gives it to `RyKeyState::HandleEvent`. It then calls `Scene().Update()` and expects an empty object list and one end request. At the end it clears the end-request hook and resets the key state. The tests elsewhere are dropping `SetMouseWheelSource` and `SetWindowActiveSource` in favour of pushing a frame's input through the shared key-events test support. So the scene probably reads its input only from what was handed down for the frame. A key state set with nothing pushed probably never reaches `Update`, or reaches it stale.

I push a frame's input with the default values right before `Update`. Escape matters here, not the wheel or focus, so the defaults fit. I also clear that input at the end of the test next to `RyKeyState::Reset()`, so the next test doesn't inherit it. The include comes from the support header. The test should still show exactly one end request and an empty scene after that single frame.